The update list and the game lock both misbehave in the resource list dialog. When two packages in the update list share a title, the user cannot reliably install the one they tick: ticking the second of the pair should install that package and not the other. Also, when another program is already changing the game, the dialog should say so and name that program's process and what it is doing. The user should then be able to try again or give up. Giving up must fetch nothing and must not show the update list.

The command-line path already treats packages that share a title as different entries. It lists each one as "Title (key)", refuses a title that names both, and installs exactly the one named by key. The dialog needs the same guarantee. I'll rename Frostfall's title in the served database.conf to "Quarry - Capture The Flag" so two records share it. The dialog keeps the download button disabled until something is ticked. The test ticks the row labelled with the quarry key and then clicks download. It should find quarry.bsp in the maps and no frostfall.bsp. If the dialog picks by title rather than record, this probably installs the wrong one or both, and those two checks catch either failure.

The game can be held by another process through the lock that guards changes. The dialog's update flow has to handle that instead of pressing on. The wanted behaviour is a question that begins "Another program is changing this game: " and carries "(process N, updates).\nTry again?". N is the holder's pid and "updates" is what it is doing. Yes retries and No gives up.

In the test, a helper in another process takes the lock for the game's Ballotine folder with the purpose "updates" and keeps it for the whole test. I'll queue three answers. Yes retries while the lock is still held, which proves the retry really checks again. No gives up. A second No answers the same question when the mod list is saved afterwards, because that save happens however the update list ended and meets the same lock. The callback must never receive a dialog, so it expects nullptr. Exactly three questions should come up, each matching the lock message with the right pid. The vote sprite ridgeline.spr must not appear, which shows nothing was fetched.

The edge I care most about is the order. The lock check has to come before any download starts, not after files are partly written. The cancel path for the mod list must stay intact, as the existing cancelled-download test expects. The command-line tests now pass --yes for installs, which suggests a confirmation step there. That needs a look, but it does not affect these dialog tests.